When a lower layer fails (ONNX runtime, tokenizer, tensor conversion), the engine error that names the step flattens that failure to text and drops it. Callers can no longer inspect or walk the original error's cause chain. The lower error should be kept as the cause, and the displayed message should read exactly as it does today.

Today every step_failure overload takes the lower failure as a string_view. Call sites call to_string() on the lower error, and that text is put into the last place of the step's template. The lower error is dropped, not chained, and the header says so. The same flattening happens in places that format "...: {}" with to_string() instead of wrapping. To keep the lower error, I add overloads that take an EngineError cause. They wrap it with the step's text minus its trailing lower place, so message() gives the same string as the text form.

Cutting the template's tail relies on every template ending with ": {}". I check that in outer_template and throw std::logic_error if it doesn't hold, matching the existing logic_error on a value-count mismatch. I only need the zero- and one-value forms, since no caller wraps with two values. Call sites convert their ort or tokenizer errors into EngineError/Error and pass them through. The inline "...: {}" sites move to fail_with. Tests should check that message() is byte-identical to the string form for each step, and that the cause is still reachable in the chain.